When a single-instance handover finds a socket listener owned by another user, the warning should name the socket path. Today that part of the message comes out blank, so whoever reads the log cannot tell which socket was refused.

In tryHandOver, once waitForConnected succeeds, I pass socket.fullServerName() to listenerIsThisUsers. If that check fails, I call socket.abort() and only then read fullServerName() again for the qWarning. QLocalSocket probably resets its server name when it is aborted, so the second read likely returns an empty string. That would leave the log line saying "what listens at" with no path after it. I fix this by reading the name once into a local path before the ownership check, and using that value for both the check and the warning. Moving the abort after the warning would also work, but it ties correctness to statement order. Holding the value makes the intent plain.

The NotThisUser return and the "running alone" wording stay the same. In foreignListenerGetsNothing, the expected warning should be anchored to the full line. It should start with "SingleInstance: what listens at" followed by the escaped m_name. It should end with the reason in parentheses, naming kOtherUser, and then "; running alone". Anchoring it this way catches an empty path.